When one user runs the editor in two sessions on different displays, such as a desktop session and a remote one, the second session finds the first one's instance and hands off to it. It should open its own editor. Each display should get its own single instance.

TSingleInstance builds its lock and socket paths from the instance folder, the name and the user's uid. So two sessions of the same user share one lock and one socket, whatever display they are on. Whichever starts second sees a running instance and forwards to a window it cannot see. The key needs a part that tells displays apart. I take WAYLAND_DISPLAY first and fall back to DISPLAY.

The value goes into a file name, and DISPLAY holds characters like ":" and ".". I map every non-alphanumeric byte to "_". I cast to unsigned char before std::isalnum so high bytes are well defined, which needs <cctype>. When neither variable is set, the tag is "none", so headless runs still share one instance. Two displays whose names sanitise to the same tag would collide, though that is unlikely. A test should check that different DISPLAY values give different lock and socket paths and that the same value gives the same path.